Tests against the PostgreSQL server can only run SQL through psql or through a helper that returns a single value and warns on failure. They need to run one statement on an open connection with named values bound, and then check whether it succeeded. On failure they need the SQLSTATE code. They also need how many rows were changed and the first value returned.

Right now Interroga takes a connection name and a statement. It returns the first value of the first row, true when no row comes back, and an empty value with a warning when the statement fails. That hides why something failed. A test that expects a permission error or a constraint violation can't tell which SQLSTATE it got, and it can't see how many rows an UPDATE touched. I want a function that takes a QSqlDatabase, the SQL and a QVariantMap of named values, and returns everything in one plain struct: ok, the native error code, the affected row count, and the first column of the first row.

When the map is empty, I run the SQL directly with exec(sql), because statements like CREATE TABLE can't be prepared. Otherwise I prepare it and bind each value by key. For SELECTs, righe is -1 and primo is read only if the query succeeded and has a row.

The header needs the struct, and the declaration needs an empty default for the values. A test should check three things: a bound insert reports one row, a rejected statement gives its SQLSTATE, and a select gives back its value.